The demo database has no attachment on a matter that owes more than the charge matrix's sixth band, probably its highest. Every other awkward case the import has to handle already has a demo attachment: a missing matter, a missing diary entry, a locum fee earner, a litigation-scale attendance, an unmapped document. This one does not, so neither a user trying the demo nor the shell tests can see how a fee is priced, or refused, above the matrix's range. The demo practice should include such an attachment, and its published facts about attachment count and tracking references should stay correct.

The demo attachments run from track reference 20001 to 20020. Each is tied one-to-one to a diary entry numbered 50001 upward, except that 20011 and 20012 share one entry. After the attachments, `diary` adds two entries without documents, 50021 and 50022. The comment above `kAttachments` lists which attachment covers which odd case, and none of them covers a matter whose balance is beyond the matrix's sixth band. I take BRE001-0002 to be that matter. The new attachment should be one whose only odd feature is the high balance, so it gets an ordinary document type (CLIENTLTR) and a fee earner, PMC, who is already used without trouble. That way the only thing a test sees is the band overflow.

Adding it as 20021 means it needs diary entry 50021. That number is already taken by the telephone call with no document, so I renumber the two document-less entries to 50031 and 50032. That leaves a gap, so the next fixture can take 50022 onward without another clash. I also move 20015, the litigation attendance, from 16:10 to 9:10 on the same day. Nothing in this file shows why the time matters, so whatever depends on it probably lives in the new shell tests, and I still need to look there. I extend the comment to name 20021's case.

Outside this table, the demo facts header has to say `kLastTrackRef` is 20021 and `kAttachments` is 21, because tests and users rely on them. A test should pin the new case: after importing the demo database, 20021 is handled as an out-of-band matter, whatever the import does with those. It should also check that the attachment count is 21, that the two document-less diary entries still exist under their new ids, and that 20015 is still reported as having no matrix row.